The test helpers are split across three namespaces: testing_templates for dialog templates, testing_dialogs for the dialog fixture, and restest for the resource builder. Dialog-template tests often need the template builder and the resource builder together, so files juggle several prefixes. The template builder also has its own little-endian writers and its own `Bytes` class, which duplicate the resource builder's. I want the test helpers in one namespace, sharing one set of byte writers. That keeps test files simpler and keeps the two builders from drifting apart.

Right now this test file aliases `tt` to testing_templates. It builds raw templates with `tt::Bytes`, a small class that pushes `u8`, composes `u16` and `u32` from bytes, and pads with `align4`. The resource builder, in restest, already has `put16`, `put32` and `pad4` over its own `Bytes`, which is `std::vector<uint8_t>`. With one namespace for both, the name `Bytes` would clash: the class and the vector alias can't share one name. So the template class becomes `TemplateWriter`, built on the resource builder's writers, and `Bytes` stays the vector alias. The resource builder's `Key` gets renamed to `ResKey` too, probably so the plain name stays free in the shared namespace.

An alternative is to keep separate namespaces and only reuse the writers. That would keep the prefix juggling in files like the module-descriptor tests, which use both builders. A single namespace removes that. Keeping the `tt` alias here means the test bodies only change where the type name appears: the `header` and `item` helpers and the local writers in three tests.

The template header has to include the resource builder now. Every user of restest, testing_dialogs and testing_templates has to move to the new namespace, including the ResFile, PE and Pipl tests and the dialog fixture. I'll also check for any other file still using the old names. The writers must behave the same: `put16`/`put32` are little-endian, and `pad4` has to pad to four bytes the way `align4` did. The existing tests already pin this down, since items only parse if the alignment and field order are right.